When a project file names a media folder that would lead outside the project, opening it only partly recovers. The preferences' folder names are never checked, so a bad one there may still end up used. The same bad name can be reported twice. Older files ignore the folder names altogether. Media should only ever be read from inside the project. A bad saved name should give way to the preferences' name, and a bad one of those to the usual name. Each name passed over should be reported once.

Right now `ReadProject` splits on `header.version < 129`. Older files read media from the project folder and leave `fresh.imgfolder` and `fresh.audfolder` alone. Newer files take the header's folder when `IsUsableFolderName` accepts it. Otherwise they push the name onto `out.skipped` and keep whatever `fresh` already held. That value probably comes from the preferences or defaults, and nothing checks it. So a bad preferences folder like "../../y" can be used as is. If both saved names are the same bad string, it also lands in `skipped` twice.

I want one ordered fallback for each folder: the saved name (newer files only), then the caller's `project` folder as the preference, then a default-constructed `Project`'s folder as the usual one. The first usable name wins. A small helper walks that list and adds each rejected name to `report.skipped` unless it is already there. For older files I still resolve and validate the folder names, because they are kept on the project afterwards. But their media paths are overridden back to `paths.folder`. That way an older file neither reads from a bad preference nor keeps one for later.

The test should rewrite a saved sample so both folders say "../../x". It then plants a "y" directory next to the Projects folder with a decoy `jump.wav` and sprite, and sets the preferences to "../../y". Opening must fall back to "img" and "aud", report exactly "../../x" then "../../y", and read the real wav bytes. Dropping the version to 128 must report only "../../y" and read media from the project folder.